The DC connection check finds copper islands by keeping an integer label for every pixel of every layer and flood-filling from each unlabelled copper pixel. On large boards, such as the 1000 × 1000, four-layer benchmark run through `korvex-cli dc`, that costs a full per-pixel array plus a fill stack before any real check starts. I want island finding to use memory that scales with the amount of copper structure rather than the board's pixel count. Its answers must not change: the same islands, the same "no path to ground" and "different copper islands" verdicts, and no crash for pixels off the board.

Today `CopperIslands` holds a reference to the board and a `label_` vector sized width × height × layer count, indexed as (x · CountPixelY + y) · layers + l. For each layer, column and row it starts a flood fill from any copper pixel that has no label yet. The fill pushes flat indices onto a stack and decodes x and y back out of each index. `At` simply reads the label, with no bounds check. This gives correct islands in 4-neighbourhood within a layer, but the label array alone is one int per pixel per layer whether the pixel is copper or not. The stack can also grow very large on a big solid pour.

Pour areas are long vertical stretches of copper, so I will describe each column of each layer as a list of runs, each a first and last row, inclusive. I walk columns in memory order, x first and then layer, and record in `columnStart_` where each column's runs begin, with one sentinel entry at the end. The previous column of the same layer is then `layers_` entries back. Each new run is unioned with every run of that earlier column that shares a row with it, using a small union-find with path halving. This is a single pass with two pointers. I advance the previous-column pointer past runs whose last row is above the new run's first row. I do not advance it past the final overlapping run, because that run may also touch the next run down in the current column. Vertical adjacency is already inside a run, so the only joins are horizontal ones. After the pass I give the roots dense numbers and store one island id per run.

I considered keeping a per-pixel label but making it smaller, for example a 16-bit type. That still scales with board area and could overflow on busy boards. A union-find over pixels has the same cost. Runs are cheap to find, and the memory they use grows with the copper's shape rather than the board's size.

`At` becomes a scan over one column's runs, so it is linear in the number of runs in that column. Callers query only a few points, such as part ends and ground, so this should be fine. A binary search would be possible if that ever changes. I also give `At` a bounds check that returns -1 for x, y or layer out of range. Because the board reference is no longer kept, I copy CountPixelX, CountPixelY and the layer count into the object. The layer count is clamped to 0 first, so a negative LayerCount cannot become a huge unsigned value. Zero columns or zero layers leave `columnStart_` with only the sentinel, and that still works.

One thing does change: the order of island numbering. Before, islands were numbered in the order l, x, y. Now they are numbered in the order of first run, which is x, then l, then y. `Count()` and which pixels share an island stay the same. I need to check that no caller depends on a specific island number, as opposed to comparing two numbers for equality. I will also add `<algorithm>` for `std::max`.

The test should compare against an independent reference rather than the old code. I will fill a small single-layer board with random copper, pick ground and two current-source ends from the copper pixels, and predict the result with a plain flood fill written inside the test. The three outcomes are: passes, "its copper has no path to ground", or "its ends lie in different copper islands". The test then checks `CheckDcConnections` against that prediction over many seeded rounds. Random shapes cover U-turns, merges from both sides and runs touching several neighbours, which is exactly where the two-pointer merge could go wrong.